Building an Fft whose length has a prime factor above 37 currently prints a message to standard output and ends the whole process with exit code 1. Callers cannot recover from that. Such a length should instead be refused at construction with a catchable error naming the length and the limit. That way a program can report the problem and carry on.

Right now PlanFactors finds the largest prime factor of n_. If it exceeds kMaxPrime, it printfs "Prime factor of FFT length too large", flushes stdout and calls std::exit(1). That is the only reason cstdio and cstdlib are included. The constructor already throws std::invalid_argument for n below 1, so the natural fix is to throw the same exception type here rather than invent a new error path. The message should say "length n must have prime factors of at most 37" and name both the offending prime and n_, so a caller sees which factor is the problem even when n is composite, such as 82 or 37·41. Throwing from construction also means no object ever exists with a length it cannot transform.

The includes change to add string for std::to_string, and the header comment on the constructor has to describe the exception instead of the exit. The death test, which redirected stdout to a temp file, becomes an ordinary test. It should check that 0, -5, 41, 82 and 37·41 all throw with messages mentioning "length n" and the limit, and that 37·32 is still accepted.